The engine service mixes two jobs. It sets up the three audio units, and it also holds the state the real-time callbacks work on: the ring buffer, drift and lag tracking, volume and scratch storage. As a result the callbacks reach into the whole service. The render-thread work should live apart, in its own object, and the units' callbacks should talk only to that. The time-pitch unit's maximum frames per slice should agree with the render side's slice size instead of repeating the number. The three near-identical unit-creation sequences should stop drifting apart.

Today each of createTimePitchUnit, createInputUnit and createOutputUnit carries its own copy of the same steps. It looks up the component with AudioComponentFindNext and returns false when there is none. It makes an instance with AudioComponentInstanceNew and stores the result in the member slot right away. Then it fails if the status is not noErr or the unit is null. Storing the unit before the check matters: a half-made unit sits in the member, so the disposal at the start of the next startSequence can clean it up. The three copies differ only in which description they look up, which slot they write and which messages they log. The input unit logs nothing at all on failure.

The render callbacks are registered as static members of AudioEngineService with `this` as the refcon. That ties the real-time threads to the whole service. The other side of this work moves the ring buffer, prefill, drift reset, lag watch and volume into a separate render-path member. startSequence now asks it to prepare and get the prefill, and setVolume forwards to it. So in this file the capture, time-pitch feed and playback callbacks have to point at that member's static entry points, with the member's address as the refcon. Otherwise the callbacks would keep reading service fields that no longer hold the render state.

I fold the creation steps into one local helper in the anonymous namespace. It takes the description and a reference to the atomic slot, because the unit members are atomic handles; the file then needs the atomic header. It returns whether a component was found, the status and the unit. Returning those three, rather than a bool, keeps each caller's messages as they are. The time-pitch and output paths still log "No component found" or "Component not found" when nothing is found, and "Create failed" or "Instance creation failed" with the formatted status when making the unit fails. The input path only needs to know whether a usable unit came out. Letting the helper write the slot keeps the ordering that failed starts depend on: the handle is stored before anyone checks it. I considered a helper that hands back the unit and leaves storing it to the caller. That would let a future caller forget to store it, which is the leak-on-failure case this ordering protects against.

Edge cases: when no component is found, the slot is left untouched, just as before. When the instance call fails but still yields a non-null pointer, the pointer is still stored, so disposal sees it. The "made" check stays the same condition as before: status is noErr and the unit is non-null. When the component is missing, the status is noErr but the unit is null, so "made" is false on its own. That lets the input path use a single check.

kTimePitchMaxFrames is a bare 512 here, while the render scratch sizes its slices with its own constant of the same value. If the two ever differed, the time-pitch unit could be asked for more frames than the left and right scratch buffers hold. So I define the unit's maximum from RenderScratch::kTimePitchSliceFrames, with a comment that the unit is pulled one slice at a time.

For tests, I want to pin down four things. A failed instance creation leaves the unit in its slot so that disposal clears it. A missing component reports failure without touching the slot. The log texts per path are unchanged. The maximum frames per slice set on the time-pitch unit equals the scratch slice size. It is also worth checking that all three callbacks receive the render-path object as their refcon. The header declarations of the old static callbacks probably need to go as well; I still need to check that.